Ticks come a few seconds apart, and between them the stream plays out what it has and goes idle. Each new tick then has to start a stopped stream, which loses its first couple of milliseconds, so every tick carries a few milliseconds of silence ahead of it. That adds delay to sounds meant to be prompt. A tick that follows shortly after another sound should start whole, with no lead-in.

Today `write()` first flushes if `flushOwed` is set. When a part is waiting, it calls `followRate` and `writeLeadIn` before moving to Writing. `begin` marks a flush as owed whenever the channel was Writing or Done. `asked()` only clears `aheadBytes`, and `owed()` is true only for a pending flush or queued parts. So after a sound the stream is given nothing more and runs dry. Every sound then pays the `kLeadInMs` lead-in, because the server mixes a restarted stream into what it has already mixed ahead. I could keep the lead-in as the only remedy, or keep the stream fed forever. Keeping it fed forever wastes work and keeps the sink busy. Instead I keep the stream playing silence for a bounded time after each sound, tracked by `runningUntil`. While it is running, a new sound goes in with no lead-in, unless the flush is made in the same write. `asked()` sets `silenceOwed` when the channel is not Writing, so `write()` keeps topping up silence. I split the start path so it knows whether the stream is running.

There are several edge cases. The stream can still run dry, so the link needs an underflow callback that reaches the channel through the listener and the engine as `ranDry()`. That clears `runningUntil`, and the next sound gets the lead-in again. The teardown path must unregister this callback. `reopened` must also clear the silence state. In Done, `begin` should flush only if some of the last sound may still be queued. Otherwise the silence plays on until the new sound replaces it. Tests should cover four things: no lead-in inside the running window, the lead-in returning after `ranDry`, silence being owed after an ask while idle, and `reopened` resetting all of this.